Listing words writes its sorted output only after the whole list is built, so a very long word list has to sit in memory at once. The output should be written a block at a time as it is made, and still end up in the right place among the other processes' parts.

Today OrderedOutput can write a part of unknown content only through writeLines or writeSpilled. writeSpilled builds a Blocks callable from SpilledPart::readBack and hands it either to writeAtOffsets, with part.bytes() as the size, when openEverywhere succeeds, or to writeThroughFirst when it does not. BlockSink and Blocks are private. The logic is general: any producer that knows its total size ahead of time and can stream bytes in order could use it. So I move that body into a public writeBlocks(size, blocks), make BlockSink and Blocks public, and reduce writeSpilled to one call. That beats copying the open-or-fall-back branch into the word-listing code.

writeBlocks is collective, like writeSpilled. The caller's size sets the offsets of every later part, so the producer must give exactly that many bytes. The new word-list writer probably checks this itself. A test should check that a word list written this way matches the same list written whole, on both the offset path and the write-through-first path, and that spilled parts still come out unchanged.